The generator test that checks whether the special virus names the grid draws (NO_VIRUS and names starting with "~") are present still finds them by searching for literal "|" field separators in substring mode. That couples the test to the raw line layout. It should ask the same questions through the search's own whole-name and begins-with matching, so it checks what the grid actually relies on.

Today hitsOf builds a SearchRequest with the text, numericOnly, the column count and every product selected. It leaves the match mode at its default. To find cells that are exactly NO_VIRUS, the test searches for "|NO_VIRUS|". To find names starting with a tilde, it searches for "|~". Both lean on the pipe delimiter in the generated lines. That works only while the separator sits right where the test expects. It also does not exercise the matching modes the program offers for whole names and prefixes.

I'll give hitsOf an optional nomix::MatchMode parameter that defaults to Substring and copy it into request.mode. The common-string and UNKNOWN_VIRUS checks keep their current behaviour without edits. The NO_VIRUS check becomes a CompleteMatch for "NO_VIRUS" with the same threshold of more than 10000. The tilde check becomes a BeginsWith for "~", still above zero. One thing to confirm is that CompleteMatch and BeginsWith work per cell and not on the whole line. If they work on the whole line, the counts would drop to near nothing and the thresholds would fail loudly rather than pass by accident.